The path data editor's preview reparses the whole memo text on every keystroke. With a long path, typing becomes sluggish because each key triggers a full parse. The preview should keep up with typing without that cost. It should parse once typing pauses, and it should still show the caller's path as soon as the window opens. When the preview is hidden, typing should never touch it.

At present PathDataChange runs on every memo change. Once the form is loaded and previewLayout is visible, it calls previewPath->Data()->SetData on the memo's whole text. The cost of each key therefore grows with the path's length. The fix is to debounce. Each change while the preview is shown restarts a timer (disable, then enable), and the timer's firing, not the change itself, calls a new UpdatePreview. UpdatePreview stops the timer and applies the same guards. I'm making the timer a member owned through TOwned with a null owner, not a stored form component. That way it goes away with the window and never fires into a freed one. EditPathText sets the memo text before ShowModal, so it has to call UpdatePreview directly. Otherwise the caller's path would only show up after the delay. PreviewPending exposes whether the timer is armed, so tests can wait on it.

The existing tests that check the preview right after a key need to pump the loop until nothing is pending. A new test should pin the debounce itself: after quick typing, a change is pending and the preview is unchanged, and once the loop catches up it equals the parsed text. The hidden-preview test should also confirm that nothing gets parsed after a pause.